The "ERRORS" listing of a cash-register error reply is built twice: once in the reply handler and once in the trace code. Each copy walks the reply's V fields and writes straight to the screen. That means the listing cannot be checked without output, and the two copies can drift apart. I want one shared, testable source for that text and for the list of V values.

Today both ks_error_reply and trace_v_values print "\r\nERRORS : \r\n". Each then calls for_each_v with a lambda that writes i_to_str(v) and "\r\n" for every V field. for_each_v is a template in this header and takes a callback, so a caller cannot get the values as data. The first-V-skipping logic of ks_error_code lives apart from the callers. I am declaring ks_v_values in the header, next to the template. It returns every V value in order, and its body in the source file just collects what for_each_v yields. I am keeping for_each_v as it is, so there is still exactly one definition of how a V field is found. The header now needs vector.

The text itself moves into ks_errors_text, which takes the values and an end-of-line string. Both call sites then shrink to a single s() call. Tests should check that ks_v_values returns all V fields in order, including the first one that names the refused command. They should also check that an empty field area gives an empty list. Finally, ks_errors_text with "\r\n" should reproduce the old output exactly.